Every tick, the abilities step walks over every character just to find pending item abilities, and usually finds none. On large worlds this wastes memory bandwidth. The step should be skipped when no ability has been requested since the last walk, with behaviour otherwise unchanged.

Today CapaciteEnAttente is a public field. Objet_Equiper writes it, Init resets it, tests and the AI set it, and Capacites_Speciales reads it on every character every tick. Because anyone can write it, the world has no way to know whether any ability is pending, so it has to scan every character. My plan is to make the field private as CapaciteEnAttente_ and expose a getter plus a setter. When the setter receives a non-negative item and Monde is set, it calls Monde->Capacite_Annoncee(). Capacites_Speciales then returns early unless Main.CapacitesAnnoncees is true. It clears the flag before the walk, so that an announcement made during the walk, such as a summoned creature's, is picked up on the next tick. Clearing to -1 does not announce.

All the callers need updating: Objet_Equiper, the reset at the end of the walk, and the tests. In the hashing code I pass CapaciteEnAttente_ directly. Init assigns the field directly because it resets without announcing. Tests should check that a value set through the setter still runs its ability in the same tick after the characters move. I should also add a case where no announcement means no work and nothing changes.